The update server's end-to-end tests carry their own copies of process plumbing: finding the test binary's folder, spawning and reaping children, running a one-shot command and capturing its output, and making and removing a scratch folder. Other server tests already share helpers for exactly this, so the copies drift. Each command run also needs its own output file name, and four separate polling loops each use their own limits. I want these tests to use the shared helpers, start the server one way and wait until it is really listening, and read a clean exit status when stopping it, so that failures are clearer.

Right now this test file defines its own BinFolder by reading /proc/self/exe, a Spawn that sends both stdout and stderr to a file, a Reap that polls waitpid against a deadline, a CommandRun struct with a RunCommand that spawns, reaps with a 20 second limit, reads the output file and deletes it, and a fixture constructor that makes a pid-named folder under the temp directory and removes it in the destructor. The shared test header already provides BinFolder, RunProgram with a RunResult carrying status and output, and a TempFolder. So the local copies can go, and each call site can drop its throwaway output file name such as "admin.txt", "check.txt" or "bad.txt".

The harder part is that starting the server is done three ways. Start waits on the port file, reaping every 10 ms for up to 1000 rounds. The default-port test has its own nested loop that looks for "listening on" and reaps. Stop just kills and reaps. I want a single fixture Spawn that prepends Program(), sends the server's standard error to the given file, and returns true once that file says "listening on". It gives up after 200 rounds of 10 ms. If the child exits first, it clears pid_ and returns false. Start then adds the listen address, the port file and the log path, calls Spawn, and only then polls for a port file that ends in a newline, again for up to 200 rounds. Since the port file is written after the first log line, this order makes sense. Start no longer passes --quiet, because the "listening on" line now has to show up in output.txt. Whether --quiet would hide that line still needs a look in the server's option handling.

Only stderr is redirected now, not stdout. The server's logging goes to standard error, and the default test checks for that. Command-style runs go through RunProgram, which probably captures both streams, so the "x\n" lookup output and the help text still arrive. I should confirm that against the helper.

Stop becomes the only way to end the server. It takes a signal that defaults to SIGKILL and polls for up to 1000 rounds of 10 ms. It returns the exit code when the child exited normally, and nothing when a signal killed it. If the child outlives a gentler signal, it escalates to SIGKILL. This lets the default test write Stop(SIGTERM) and compare the result with 0 in one place, instead of signalling, reaping and resetting pid_ by hand. The one-line Signal wrapper is replaced by plain ::kill(pid_, SIGHUP), since the reload test is its only remaining user.

With Spawn in place, the default-port test's retry becomes one loop. It tries up to 30 attempts and sleeps a second between failures when another process holds 9568. I also move the log checks until after Stop(SIGTERM). Reading the output once the process has exited means the " lookup peer=127.0.0.1:" line has surely been flushed. One read then serves both assertions.

ReadFile turns into an istreambuf_iterator read, so the sstream include goes and iterator comes in, along with server_process.h. The tests should still pin down the same behaviour. That covers reload keeping the old mapping on a bad file through both SIGHUP and the reload command, and exit status 2 for bad arguments and bad mappings. It also covers the exact check-map line, and on the default port an empty reply, the listening message, logging to standard error, and exit status 0 after SIGTERM.